While exactly one shape is selected with parts, the updater mirrors each selected point or handle as an input of the application's selection. When a selected index has no element, it raises SeExMissingElement. The application's selection then stays as it was, but the editor's shape selector keeps the new items. The two selections drift apart until some later change happens to bring them back in step. This affects, for example, a renumbering done before the graph change. When this error is raised, both selections should stay as they were, with no callbacks run.

Today, outside a batch, `commit` and `replaceAllItems` hand the items straight to `selection->replaceAllItems`. `install` calls `current().replaceItem` on the live selection. By the time the updater raises SeExMissingElement, the selection object already holds the new items. The error passes on, but nothing undoes that. The cause is simple: the selector changes its state first and lets the observer fail afterwards. The selector has a precedent for this already. It uses `restoringAfterFault` to put its selection back after a commit raised, and observers treat that restore as no change. I want to reuse that flag here rather than teach the updater to roll back, because the selector owns the selection. Checking indices against the graph in the selector first would duplicate what the updater already knows.

My plan is a small `handOver` used by both `commit` and `replaceAllItems`. A clone of the old items is only needed when the result is a single item that has parts, since only then does the updater mirror element by element. Other results skip the copy. On SeExMissingElement, `handOver` puts the clone back under the flag and rethrows. `install` does the same by replacing the new item with the old one. A shared `putBack` template sets the flag for the restore and swallows any second error, so the first error is the one reported. It is `noexcept`. I need to declare both in the header. In a batch the working selection notifies no one, so the catch there should probably never fire.

The header comments need updating. The class note should say both selections stay as they were. The renumbering order note should say the renumbering is undone. `isRestoringAfterFault` should cover this case, and SeExMissingElement's own doc should mention the put-back. A test should cover renumbering with `updateSelectionPointAdded` before inserting the point past the old end. It should expect the error, both selections unchanged, no callback, and the flag set only during the restore. A second test should do the same through `selectPoints` with an index that has no element.